Opening a large book blocks the window until the whole file has been read and its blank lines rewritten. The user sees nothing happening and cannot back out of an open they started by mistake. Loading should instead report how far it has got through both the file read and the blank-line pass, and stop promptly when the user asks. A stopped open is not an error. It shows no message, and the book already on screen stays exactly as it was. When nobody asks to stop, the result must be identical to today's.

Today `ReadBookFile` reads the file in 256 KiB chunks into a local buffer, stopping one byte past `kMaxBookBytes`. The caller learns nothing until the read is over. Paging by lines runs through `LinePages`. When asked to normalise, it calls `NormaliseAndScanPageBreaks` and always returns a finished `Pagination`. Both are single long passes over possibly gigabytes, and neither has a place to report progress or stop. The view therefore cannot move this work off its thread with a progress bar and a cancel button.

I want one small shape for both passes: a `PassProgress` callable, given bytes done and bytes in total, that returns false to stop. A bool-returning callback lets the view both drive a bar and pass a cancel request down, without a separate flag threaded through each layer. In the read loop I report only once the buffer crosses `nextReport`, then move it `kPassProgressStep` past the current size. That keeps the cost independent of chunk size. It also keeps reports rising and no more frequent than one per step. For the total I use `file.Size()`. The view probably clamps `done` to `total` anyway. On a stop the function returns the new `LoadStatus::Cancelled`. `bytes` was cleared at entry and only the local buffer grew, so the header's promise that a refusal leaves `bytes` empty still holds. `LoadMessage` needs a case for `Cancelled`, and it returns an empty string because there is nothing to tell the user.

For the blank-line pass, `LinePages` takes an optional pointer to the progress callable and hands it to `NormaliseAndScanPageBreaks`. That function still needs the matching parameter, and it needs to signal a stop by returning a negative count. `LinePages` then returns `std::optional<Pagination>`, empty on a stop. The existing `PaginateByLines` and single-argument `NormaliseAndPaginateByLines` pass no progress, so they dereference the result. That keeps their signatures for current callers and tests. A new overload takes the progress and passes the optional through, using a null pointer when the callable is empty. A stopped normalisation leaves the bytes half rewritten, so the caller must throw them away. I note that in the header.

The view then runs the read and the normalise-and-page pass together inside its long-work runner, into locals only. It keeps the page table only when the book is paged by lines, because the rewrite is needed either way. On any cancel it returns without touching the current book. `ReadBook` in the encoding code also gains the callback. It asks once more before detecting and transcoding, so a stop is honoured before that pass begins.

The test should read a generated book a little over two progress steps long, with a mix of CR, LF and a high byte. The read and the normalise pass are each run twice: once told to go on, once told to stop. Going on, each pass must give exactly what it gives with no callback, with counts strictly rising and never above the total. Stopped, each must report just once and then return `Cancelled` with empty text, or no pagination. Pinning the report counts catches both a missed step boundary and a callback that is ignored.